Several test files each build the helper's command line by hand: the test-key helper binary, the catalog path, user 501, then one plan item. The duplicates can drift apart. Tests should build this command line in one shared place so every test invokes the helper identically.

In the hostile-environment test, the argv is built inline. It starts from `helper`, "--catalog", the catalog path and "501", then appends the result of `planItem(box, bundle)`, and that vector goes to `tracedRun`. Another test file has a private `helperRun` doing exactly the same, built on its own `helper` constant copied from `OMBREL_TEST_HELPER`. The cause is simply that the logic has no shared home. The shared header that already holds `planItem` is the natural place, since both callers include it.

I'll move `helperRun` into that header as an inline function that reads `OMBREL_TEST_HELPER` directly. Then I drop the private copy and its `helper` constant, and collapse the inline construction here into one call. Other tests that use `helper` for other command lines still need a check before the constant goes. Behaviour must not change, so the existing assertions should still pass untouched: status 0, stdout "OM_ITEM 0 OK\n" and empty stderr.